The Waveforms window is not consistent with the circuit windows for screen-reader users. In a circuit window, Alt+L says the last notice again, but in Waveforms Alt+L is taken by the Listen button's mnemonic. Also, choosing a time scale in the Waveforms time-scale box changes the followed circuit without saying anything. Menu changes in a circuit window should be spoken the same way. Alt+L should repeat the last notice everywhere, and a hand-made time-scale change in Waveforms should be confirmed aloud with the same wording.

At present the Design table gives btListen the caption "&Listen", so Alt+L activates Listen. The constructor wires Escape to close the window; nothing repeats the last notice. cobTimeScaleChange calls pFollowed->SetTimeScale when there is a followed circuit and the index lies within TimeScales, and then says nothing. The circuit windows are getting a spoken "Time scale: …" notice through a shared TimeScaleNotice helper. Waveforms should use the same helper so both places say identical text and share one translation.

To free Alt+L, I move the Listen mnemonic to its "s", making it "Li&sten". Then I call AddRepeatKey(this) in the constructor, beside the Escape shortcut, so Alt+L behaves as it does in the circuit windows. I should check that Alt+S is not already used by some other control in this window. Hold, Pause and Copy picture use H, P and C, but the rest of the form still needs a look. The caption is a translatable source string, so the translation files need updating too.

In cobTimeScaleChange I announce only inside the existing guard, right after SetTimeScale, so an invalid index or a missing circuit stays silent. One risk is ShowTimeScale: if it sets the box's index programmatically without blocking signals, it could trigger a spurious announcement when the window syncs with the circuit. I need to check that. A test should confirm three things: changing the box's index leaves "Time scale: <title>" as the last announcement, Alt+L repeats it, and Listen is reachable through Alt+S.